The continuation lines of the boolean expression in isUntestable are indented inconsistently. They sit to the left of the opening parenthesis they belong to, which makes the grouping of the OR conditions under `a.aTag &&` hard to read. The expression should be aligned with the project's formatting.

isUntestable returns true when the anchor is an a tag and its href contains "javascript", or its hrefText contains "addfavorite", "mailto" or "tencent:", all compared case-insensitively. The three hrefText checks are wrapped onto new lines but indented only a little past `return`. They should line up under the first operand inside the parenthesis that opens after `a.aTag &&`. As it stands, a reader could take them for siblings of `a.aTag` rather than members of the OR group it guards. The logic itself is correct; only the visual grouping misleads.

I am re-indenting those three lines so they align with `a.href` inside the parenthesis. That is the alignment a formatter such as clang-format probably produces. Tokens, operators and parentheses stay exactly the same, so behaviour does not change and no test needs to change. I also considered splitting the expression into named booleans, but that goes beyond a formatting fix.